The plug-in's editor can't really be used without a mouse or by someone using a screen reader. Tab does not move through the controls in a sensible order, and the hidden delay knob can get in the way. A screen reader doesn't get proper names for the knobs and switches, hears each caption as a duplicate of its control, and learns nothing from the echo display. I want the keyboard to reach every visible control in reading order. Each control should be announced by its parameter name and the parameter's own value text. Keyboard changes should reach the host as proper gestures, just as dragging does.

Right now initialiseControls creates the sliders and their attachments, and configureSlider adds a caption label under each knob. Nothing sets a title or a focus order on any of them. The two mode switches are plain TextButtons. So a screen reader falls back to whatever the components report by default, and the captions are read as separate elements that only repeat the knob names. Tab order follows the controls' positions on screen, top to bottom and then left to right, not the reading order. TIME and BEAT share the first column, with one of them hidden depending on the delay mode.

I'll add one step, prepareForKeyboardAndScreenReaders, and call it after the attachments exist but before updateDelayControls and the first layout. The attachments give the sliders the parameter's text, so the value a screen reader speaks already matches the host. The step titles the editor with the processor's name. It titles each control with the parameter name taken from the APVTS, the same name the host shows. It sets explicit focus orders: mode switch 1, ping-pong 2, then time/beats 3, feedback 4, mix 5, output 6. TIME and BEAT both get 3 because only one is ever visible, and hidden components should drop out of the traversal. I'll check that the focus traverser really does skip the invisible one. The captions become non-accessible. For the switches I take the off and on state texts from the parameter's getText at 0 and 1, so the speech matches host wording rather than strings I write by hand.

The buttons change type to SwitchButton. Those switches and the knobs are registered with a KeyboardControl member, which handles arrow keys and gesture bracketing. I'd rather do that in one shared helper than override key handling on each slider. The echo visualizer needs its own accessible role and a live description, which I'll keep current from its timer. To do that, the echo-count logic moves into one shared function used by both paint and the description.

The test should open the editor in a real host window and click once to give it keyboard focus. Tab and Shift-Tab must then walk the controls in reading order, wrap around and skip the hidden knob. Each control's keys should reach the host as exactly one begin, changes, end sequence for that parameter's name.